Renaming a mail name on a domain that has domain aliases can fail or leave things inconsistent. If the panel has just added an alias, the alias may have no login records yet, and the rename stops with an error. If the alias copied its records from the domain after the panel had already renamed the name, the alias ends up with the wrong credentials. Mail handlers set for the name at each alias also stay on the old address. Separately, mailbox and mail-name commands on one domain can run at the same time and overwrite each other's results. After any sequence of runs, every record should match the panel's latest state.

Today renameMailname renames the name's auth record at the domain through mailAuthRename and keeps the result in atDomain. It then reads the aliases and calls mailAuthRename for each one, returning 1 on any negative result. The auth API treats an unknown domain as an error for a rename, so an alias with no auth rows at all makes the whole command fail. After the loop it moves handlers with mass_control_handler_by_mailname from oldAddress to newAddress, which covers only the domain's own address. The handlers at name@alias keep pointing at the old name.

The root cause is ordering. The panel updates its own rows first and only then runs the command. Meanwhile another command on the same domain, such as adding the alias or a mailbox, can be writing from an older view of those rows. An alias created in that window either has no credentials yet, or has copied them from the domain under the new name before this rename got to it. I don't want to patch each of these races one at a time. I'll serialize the commands per domain instead, so that runs which see the rows one after another also write one after another, and the last writer always reflects the last rows.

For that, DomainManager gets lockDomain, which returns an MKLock named "mail domain " plus the domain. It is a name of its own because the lock files for the tables and mail homes are taken inside it. Each command takes it once it knows its domain and holds it until it returns. In this file that covers removeMailbox, addMailbox, removeMailname, addMailname, renameMailname and setPassword. The alias, domain and domain-alias commands elsewhere need the same treatment. removeDomainAlias in particular has to keep its domain-name value so it can lock it. The rule is that a command never holds two domains' locks at once, which should keep this from deadlocking.

Inside the alias loop I first ask whether the alias has any auth row, using a small mailAuthHasDomain query that returns 1, 0 or -1. A failure stops the command. With no row I skip the rename, and with a row I rename as before. Then, but only when the rename at the domain succeeded (atDomain == 0), I clone newName's credentials from the domain to the alias with mailAuthClone. That covers both cases: the alias ends up with exactly the domain's credentials whether it had none or had copied them under the new name. mailAuthClone treats a missing source as success, so a name with no record at the domain writes nothing. When atDomain is nonzero, the alias renames and renameMailnameOnDomainAlias still run, and only then does the function return atDomain. I am keeping that order.

After the domain's own handler move, I also loop over the aliases and move handlers from oldName@alias to newName@alias. A failure there only prints a warning, the same way the existing move does. The aliases are already read at that point, and an empty list simply skips the loop.

Tests should cover several cases. A rename where an alias has no auth rows should succeed and leave the alias with the same password and statuses as the domain. A rename where the alias already carries the new name copied from the domain should end with matching credentials. A failing mailAuthHasDomain lookup should fail the run. Handlers on name@alias should move to the new name. Two commands on one domain started together should run one after the other, while commands on different domains should not block each other.